When an Effect takes over a reference the host hands out, its suite is only acquired later, at disposal. If that acquisition fails, the reference is never given back. Getting the suite can fail, and when it does, no reference should be requested, and the wrapper should carry the acquisition's error. That way callers can tell.

Today the Effect constructor that takes an AEGP_EffectRefH only stores it together with the suites. The destructor then tries m_eSuite.acquire() and calls AEGP_DisposeEffect only if that works. So a reference can be adopted and then leaked when the suite is refused. The usual call pattern makes this worse: effectInterface.GetNewEffectForEffect() runs before the Effect exists, so the reference is already out before anyone knows whether the suite can be had. To fix it, the adopting constructor should call ready() on m_eSuite right away. I also want a constructor that takes a callable and only invokes it once the suite is held, using the shared takeHeld and IfTakes helpers in AEO_Call.h. Stream and Memory get the same treatment.

The header must include AEO_Call.h in place of AEO_Base.h. The template constructor delegates to Effect(pica), which leaves m_effectH null, so ready() is skipped there and takeHeld does the acquiring. Callers change to pass lambdas, and HandleChangedParam checks errors now that the error surfaces. Tests should cover two cases. With the suite refused, the callable is never invoked and _err holds the acquisition error. With the suite held, the reference is disposed in the destructor.